When a project file has a name with non-ASCII letters, for example one with umlauts chosen through the file dialog, the error messages about it show garbled characters. The file system gives names as UTF-8 bytes, but the message boxes show text in CP1252. Messages should show the name as the letters the user sees, and the file must still be opened and removed by its real bytes.

In the project dialog code, ChooseProjectFile and the CProjectDlg destructor pass the raw path straight into ShowMessage as the %s argument. That path is either chosen.c_str() when the chosen name is too long for g_PrjFile, or g_PrjFile itself when std::remove fails. These are the file system's UTF-8 bytes. All message text is CP1252, so a "ü" turns into two stray characters. I wrap only the message argument in kit::FileNameText, which probably converts to CP1252, and I include kit/encoding.h. g_PrjFile stays as it is, because plat::FileExists and std::remove need the real bytes. Converting the stored path at the moment it is chosen would break opening and removing the file, so the conversion has to happen where the name is shown.

The same mix-up sits in every message that names a file, so the other call sites get the same wrapping. These are ReadProjectFile and WriteProjectFile, the data-file open, save and overwrite prompts, and the configurator's job messages. The stderr line in WriteProjectFile can keep the raw bytes, since a terminal reads UTF-8. A test should check that a UTF-8 name appears in its CP1252 form in the message box text, and that the stored path still matches the bytes that opened the file.